The sound measurement reports CPU time per paint with sound on and with it off, but not what a single sound costs. With the sound feeding moving onto a reusable thread, we want one figure, CPU milliseconds per sound, so the before and after can be compared directly.

measureSound already prints JSON with the number of sounds handed over, the handed and to-play quantiles, and, for paints with sound on and off, the paint count and CPU milliseconds per paint (cpu[i] divided by counted[i]). To judge the sound thread's cost, I have to work the per-sound figure out by hand from those numbers, which is easy to get wrong. The reshuffle of AlsaSound around a SoundThread with open, playOut and close callbacks is exactly the kind of change where I want to see that number. Computing it inside measureSound keeps it consistent with what is already printed and adds no new instrumentation.

The figure is the extra CPU per paint with sound on over sound off, multiplied by paints_on to get the total extra time, then divided by the sounds handed over. I use std::max with 1 on handed.size() so a run with no sounds does not divide by zero. The existing divisions by counted[0] and counted[1] stay as they are. Because the figure is a difference of two noisy averages, it can come out negative, and I print it with two decimals. A test should check that the new field is present and equals that formula for known inputs.